The LibreOffice read-back test for the RTF writer, along with its helpers for building random documents and predicting what LibreOffice will show, has grown long and hard to follow. It uses index bookkeeping, a long literal list and a hand-made failure message. I want these tests as short and plain as the neighbouring tests that were recently trimmed. They must still check exactly what they check now: the same seed, the same 120 random documents and the same expected reading. A failure should still say which document and paragraph differ and show the RTF that was written.

The test seeds a QRandomGenerator with 20261207 and builds 120 documents with randomDocument. It writes each to a temporary file and has LibreOffice convert them all to flat ODT in one run. It then compares what readFlatOdt returns with expectedReading for each document. expectedReading turns a newline into U+2028 and drops control characters other than tab, along with 0x7F and U+FFFC. It keeps a well-formed surrogate pair as two characters and turns a lone surrogate into U+FFFD. The logic is right, but it reassigns a mutable QChar across three branches, so it takes effort to see what each character becomes.

I rewrite that loop so each step is a single const value. The first is the character after the newline mapping. The second is a flag for whether it starts a valid pair. The third is the final character: the low surrogate when there is a pair, otherwise U+FFFD for a lone surrogate, otherwise the character itself. The skip test stays the same, now written as comparisons between QChars. I check that the order of appends is unchanged, with the high surrogate first and then the last character, so the expected paragraphs match the old ones exactly.

The piece list in randomText is the bulkiest part. Splitting one literal on '|' works for every piece except the two lone surrogates, which I append separately. I check the escapes carefully. A '|' directly after \x01, \x1f or \x7f is not a hex digit, so it cannot extend the escape. "\\|" yields a backslash as its own piece. The two astral code points in a UTF-16 literal become the same surrogate pairs that fromUcs4 gave before. The list keeps the same 35 entries in the same order. Every bounded call also happens in the same sequence in randomText and randomDocument, where I fold the counts into the loop headers and emplace each paragraph before filling it. So the seed still produces the same documents.

In the test itself, documents becomes a sized list, filled by index. The files are named by plain index, so the converted output is out/N.fodt. The conversion helper's result becomes a QString that is empty on success, and I check it with isEmpty. That means the readback helper's convertToFlatOdt signature has to change from an optional-like return to a QString. I still need to look at that helper and at any other callers.

For failures, I drop the hand-built search for the first differing paragraph and the QFAIL text that used describe. First I verify that the paragraph counts agree. Then I QCOMPARE paragraph by paragraph, printing a qWarning just before the mismatching comparison. The warning carries the document index, the seed, the paragraph number and the written RTF body. QCOMPARE on a paragraph value needs a readable toString for that type. I still have to confirm one exists in the readback support, or the failure output will be unhelpful. I also need to check whether describe has other users once this call goes.

What the test should pin down stays the same: for every one of the 120 seeded documents, LibreOffice's reading matches the prediction character by character, including bold and colour. Because the generated documents are unchanged, any difference after the rewrite points to a mistake in the rewrite, not a new input. Running it once and confirming it still passes, or fails on the same document as before, is the check.